Lexing large pasted sources is slower than it should be, especially texts with many brackets, such as nested tables that open and close rows in runs like `[[[` or `}},`. The token vector keeps growing and copying. Lexing such inputs should be faster and give the same tokens.

Today the lexer reserves room for about a quarter as many tokens as the text has bytes, capped at kMaxSourceTokens. A text dense in single-character tokens, such as brackets, commas and short numbers, outgrows that. Each regrowth copies the whole vector and touches it again. Since AdviseLargeBuffer is already applied to the buffer, I can reserve text.size() + 16, still capped at the limit. Pages that no token reaches are probably never touched, so the cost is mostly address space. Meanwhile, Run handles each open or close bracket one at a time, with a separate Emit call and trip through the dispatch loop.

I'm declaring a BracketRun next to NumberRun. It emits consecutive brackets in a tight loop with its state in locals. It has to keep depth_, last_, after_separator_ and the token limit right through the run. In Lua, a `[` may open a long string, so the run stops before any `[` and leaves it to the general path. Tests should check that the tokens are unchanged for mixed bracket runs, for Lua `[[` strings, and for runs that reach the token limit.